A stop or Shutdown of the log engine always waits the full fixed acquisition join limit for a stuck thread. That makes tests for the hung-thread paths slow. Tests need a way to shorten that wait and to check whether any acquisition thread, including one a stop left behind, is still running.

Right now StopLocked calls acquisition_->Join(kAcquisitionJoinMs). If the join fails, the thread goes into retired_. Shutdown shares one kAcquisitionJoinMs budget across every retired thread: each Stop gets whatever time is left, and threads that end are erased. The constant is the only source for the limit, so any test that has to drive a user function that hangs sits out the whole limit. Shortening the constant itself would weaken the real hang tolerance. So I'm adding a per-engine joinLimitMs_, set from kAcquisitionJoinMs in the constructor, plus SetJoinLimit to change it. A value of 0 puts the default back, so a test can't leave the engine with a zero wait by accident. Shutdown captures the limit once into the erase_if lambda, and StopLocked joins with it.

Tests also need to see what is left over. ThreadsRunning reports true when acquisition_ or any entry in retired_ is still Running. A test should check three things. A short limit makes a stop give up quickly and retire the thread. ThreadsRunning stays true while that thread hangs. Shutdown's total wait stays within the one shared limit.